Our error messages are German, but the system-error part comes from the C library's raw `strerror` text. That text is probably English or locale-dependent, and it is formatted differently from place to place. The system-error wording should read consistently in every message users see, including helper, socket, file, settings and launch failures.

Every site that reports an errno currently calls `std::strerror` directly. This happens in the settings code when it moves unreadable settings aside, in the several `describe` and `errnoText` helpers, in the file lock, in the socket peer and connection code, and in the legacy migration. The result is German prose with a C-library fragment spliced in. `strerror` also returns a pointer into shared storage, which is not ideal in threaded helper code. `launchFailureReason` uses yet another shape, "Systemfehler N (text)", while other places write "text (Fehler N)".

I'd rather not patch each helper separately. One shared function under Support, taking the error number and returning a `std::string`, gives a single place to own the wording. Each caller includes it and calls it wherever it now calls `strerror`. While I'm in the launch code, I'll align its default case with the "text (Fehler N)" form.

Some callers pass `errno` inline next to other arguments such as `displayPath()`. Whether anything clobbers errno first still needs a look. A test should pin the text for a common code such as ENOENT, plus the output for an unknown number.